Built-in shader uniforms such as projection and time are filled in by reaching back into the Director through global provider and host interfaces. Programs should instead be told which render pass they are drawing for, so the renderer has no dependence on global director state.

Today GLProgramState::apply and applyGLProgram take only a model-view matrix. They refresh the state, use the program and call setUniformsForBuiltins(modelView). Anything else the built-ins need, such as projection, window size or frame time, has to be read from somewhere global. The Director currently sits behind MatrixProvider and RendererHost for exactly that purpose. I want it to stop serving as that global source. Instead, a RenderPass built per camera, and once for the director's own last pass, gets handed to the renderer through beginPass.

In this header I add overloads of apply and applyGLProgram that take a const RenderPass&, and I forward-declare the struct. I keep the modelView-only overloads so existing callers still build. They forward with RenderPass::none(), which per the doc means identity projection and time 0. setUniformsForBuiltins needs a matching pass overload, and the other MatrixProvider and RendererHost users still need checking. Tests should pin down that the no-pass path writes identity projection and zero time, and that a given pass's view-projection reaches the uniforms.